The per-partition inter prediction path is hot, and two parts of it cost more than they need to. The test that a located partition's reference block lies entirely inside the plane is written as four separate comparisons, which tends to compile to several branches. For 16x8 and 8x16 partitions, the two 8x8 luma calls go through separate indirect call sites, so each one's target is predicted separately. I want this path faster with output that is bit-identical, the same fallback cases, and the same reference area read.

Today the fast-path check rejects the partition when ix < 3, iy < 3, ix + W + 3 > w or iy + H + 3 > h. Each condition can be rewritten as a signed difference that goes negative exactly when it fails: ix - 3, w - W - 3 - ix, iy - 3 and h - H - 3 - iy. ORing the four values and testing the sign gives one branch. Because ix and iy are int64_t, the subtractions are done in 64 bits and should not wrap for real plane sizes. It is still worth confirming the type of w and h. The accepted range stays 3 <= ix <= w - W - 3, and the same holds for iy.

In predict_located, the 16x8 and 8x16 shapes now call the luma function pointer twice, at two different sites. The pointer is the same both times. Each site has its own entry in the indirect branch predictor, so the second call is not helped by the first. I will compute a step instead: 0 when W == H, 8 for 16x8, and 8 * ls for 8x16. The calls then run in a loop of one or two iterations. `#pragma GCC unroll 1` keeps the compiler from unrolling the loop back into two sites, so the second call hits the target the first one trained. The chroma call stays after the luma calls. By that point the luma loads have had time to bring in the reference rows, and I will note this in the comment. The 16x16 and 8x8 shapes still make exactly one luma call.

A test should compare the output with the previous behaviour for every partition shape and every quarter-pel position. It should also cover positions right at the limits, such as ix = 2, 3, w - W - 3 and w - W - 2, and the same for iy. That confirms the fallback decision is unchanged on both sides of each bound.